When a drawing is read in, imported, cleared or shrunk, the open vector editor keeps stale state. Its undo counts, vertex and saved element still name records that no longer exist. A line in progress also continues from another drawing's element. Every such rewrite of the element store should reset the editor, so undo, redo and line drawing stay on the records now present.

In this file, DeleteSearchedElements and DeleteElementsOutsideView compact the element store and then call NoteDxfStoreCompacted. That call marks the elements changed, clamps g_dxfElementCountAtLoad, and clears the editor's m_undoCount, m_backupIndex and m_fieldsElement. Reading a background DXF, committing an import, discarding data sets and clearing chosen data all rewrite the store too, and they do not reach that reset. The same goes for raster-trace generation and its undo. After any of them, the editor's saved indices point at unrelated records. Its m_drawing state also survives, so a line being drawn would join onto another drawing's element.

Compaction and a fresh read need the same reset, so I am turning the hook into NoteDxfStoreRewritten. It will also clear m_drawing, and every store-rewriting path will call it. Here that is just the rename at both call sites. The editor will also check its end-point undo against m_backupShown, so it swaps back only if the element still lies where the last move left it. Tests should load a DXF while a line is being drawn and confirm the next point does not continue the old line. They should also confirm undo and redo do nothing after a delete-outside-view.